The office extractors keep their own builder for budgeted text, which counts characters and stops growing once the limit is settled. The spreadsheet extractor uses a separate class for the same job. I want a single shared implementation so the counting and stopping rules live in one place and cannot drift apart.

Today the pptx, epub and OpenDocument extractors build their output in a `TextBuilder` declared in the office internal header. It exposes a public `text` string, is marked full once its first `textCharacters` characters are settled or once the text exceeds `mostBytes`, and `check()` counts incrementally. xlsx uses `LocalTextExtractionCore::BoundedText` from its own header. Two classes for one rule is the problem. Keeping `TextBuilder` and pointing xlsx at it would leave the logic buried in office-only code, so I'm moving to one shared `BudgetedText` header. I'm giving it a `text()` accessor for reading and `release()` for taking the result, so callers can no longer write to the string directly.

In this function, the build becomes `BudgetedText out(textCharacters)`. The empty check reads `out.text()` and the result is `out.release()`. `SectionWriter::line` and `appendAfterBlankLine` switch to the new type as well. The OpenDocument `RowBuilder` used `TextBuilder::mostBytes`, so it needs `LocalOCRWorkerWire::maximumMessageBytes` directly, along with its include. Tests should pin down three things. An empty deck still yields nullopt. Slide output and the truncation mark stay the same. Extraction stops once the character budget is reached.